When a test that captures stdout fails on an assertion between starting and ending the capture, the capture is never ended. The next test that tries to capture stdout then aborts the whole run, which hides the real failure behind an unrelated crash. A failed assertion should fail only its own test, and the rest of the suite should keep running normally.

Right now the save tests call testing::internal::CaptureStdout() and, a few lines later, GetCapturedStdout(). In between sits ASSERT_EQ on LoadSave. ASSERT_* returns from the test body on failure, so GetCapturedStdout is skipped and gtest's capture stays open. Per the shared helper's comment, that leftover capture would abort the next test that captures. The same pattern shows up in LoadingASaveRebuildsTheSameBoard, in the loop in BadFilesLeaveTheBoardUntouchedAndMendedOnesPlay, and in the saved-puzzle test around Read and Mend.

I'd rather not reorder the assertions, because each test still needs the ASSERT to stop early, and EXPECT would let it carry on against a bad board. So I'm tying the capture to scope. A small RAII class in the shared test helper starts the capture in its constructor. Take() returns the text and marks it taken, and the destructor ends the capture only if Take() was never called. Copying is deleted so there can't be a double end. Inside the loop, each iteration's object ends its own capture. The log checks stay as they are. The real check is that forcing one of these assertions to fail leaves later capturing tests running.